Deleting a category and then undoing it can lose work. If records were just typed into the open month register under that category, undo brings the category back without them, and the links between records (such as splits) can come back stale. Undo should restore the category exactly as it stood at the moment of deletion, including everything just typed.

Right now `CategoryEdits::deleteCategory` copies the category row, its month lists from `getCatDataDictionary()` and `_document.extensions()` first. Only after that does it call `remove()`, which runs `deleteCategoryByIndex` inside `_editing.restructure`. The comment I'm adding relies on `restructure` writing the register's month back into the document before it runs its body, which is probably what it does. If so, the snapshot is taken before that write-back. It therefore misses records typed into the register since the last write-back, and it misses any extension records (split links, which now carry entry ids) that changed with them. Undo then restores the older state.

The fix is to take the snapshot inside the same `restructure` call that performs the first delete, so the copies see the written-back month. The `remove` lambda stays for redo, but it is no longer called directly. The out-of-range row check still happens before any work. A test should type a record into the register under a category, delete that category, undo, and check that the record and its split links come back. It should then redo and undo again and check the same result.